The code-page rule for which Windows refuses a default character, or the flag saying one was used, lives twice. The conversion layer has a private copy that WideCharToMultiByte checks. The XML encoding code has its own copy, which it uses to decide whether to ask about lost characters. The two lists are identical today, but nothing keeps them that way. If one is edited and the other is not, the XML side will ask for the flag where the converter rejects the call, or silently skip loss detection. I want one authoritative answer that both places use.

The conversion layer also carries an ANSI case-insensitive name comparison that should be reviewed and dropped if nothing needs it.

Right now the conversion source has a file-local RefusesDefaultChar in its anonymous namespace. It covers 65000, 65001, the ISO-2022 pages 50220–50229 that it lists, 52936, 54936, and the range 57002 through 57011. WideCharToMultiByte uses it to reject calls with ERROR_INVALID_PARAMETER when lpDefaultChar or lpUsedDefaultChar is passed. The XML code's Narrow helper has NoLossQuery, a line-for-line duplicate, and passes a null used-flag pointer for those pages. The pairing is correct only because the two lists happen to match. That is the real hazard: Narrow's contract depends on predicting exactly which calls WideCharToMultiByte rejects.

The fix is to make the converter's own rule public and have Narrow ask it. I'll move the function out of the anonymous namespace as AfxCodePageRefusesDefaultChar, declared in the header next to WideCharToMultiByte with a comment naming the families it covers. WideCharToMultiByte calls it in place of the old local. Narrow calls it with a cast to UINT, and NoLossQuery goes away. I could instead have Narrow call WideCharToMultiByte and retry on ERROR_INVALID_PARAMETER, but that conflates this refusal with other parameter errors and costs a second conversion. Exposing the predicate keeps the check a cheap switch.

While in here, I'll also drop AfxEqualNoCaseAnsi from the source and the header. It still needs a check that no caller remains. The XML lookup's hand-rolled lowercase loop becomes AfxAsciiLower on a string_view. That means the header includes the AfxAscii header, which it does not pull in now. The lookup should behave the same: ASCII letters fold, every other byte stays, and the length-100 bound and the -1 miss stay as they are.

Tests should pin down three things. For each listed page, WideCharToMultiByte with a used-flag pointer fails with ERROR_INVALID_PARAMETER, and Narrow on those pages still converts without setting loss. For a page outside the set, such as the default 936, an unmappable character still sets the loss flag. The boundaries 57001 and 57012 should not count as refusing, while 57002 and 57011 do. XmlCodePageOf should stay case-insensitive for mixed-case names.